When a shutdown or other action is armed, nothing stops the machine from going to sleep first, so the action can be missed. The user also gets no desktop notice shortly before the action fires. On Linux, shutdowns the system has already scheduled are not visible in the program. Users want the machine kept awake while a trigger is armed, advance notices through the desktop, and a view of system-scheduled shutdowns where the platform can provide one.

The Platform struct is the single bag of per-OS services that createPlatform fills in. It already follows a pattern: optional services are unique_ptrs, and the comment on each says what null means. The application needs three more services. One keeps the machine awake, one posts desktop notices, and one reads the system's own shutdown schedule. Putting them here rather than in the app layer keeps OS calls behind the platform boundary. Making each one nullable lets a port supply only what it can. On Linux all three are set. On Windows only the sleep inhibitor is set. Everywhere else they are probably null for now.

I need each null case to be spelled out next to its member. A null sleep inhibitor means nothing keeps the machine awake. Null notices fall back to the tray balloon, which Application handles by making its own balloon-based notices. A null schedule means no system-scheduled shutdowns are shown, and Application creates no view for them. I also add the three headers to the includes. Tests should check that Application starts cleanly when each member is null, and that the balloon fallback is used when notices are absent.